When the fixed Gaussian kernel gets a bandwidth of zero, the weights come out as 0/0 (NaN for coincident points) rather than meaningful values. With a zero bandwidth, only observations at the same location should get weight, scaled by their observation weights, and every other observation should get zero. The test should cover this.

Right now the fixed Gaussian branch of genwgt_at squares the bandwidth and doubles it into twoh2. It fills wt with squared distances through all_dsq, then sets each weight to exp(-wt[j] / twoh2) times ow[j]. If bw is zero, twoh2 is zero. A coincident observation then computes exp of 0/0, which is NaN, and a distant one computes exp of minus infinity, which is 0. So the self-point gets a NaN weight. The reader and the bandwidth search probably never propose zero, but the function should still behave well if it gets it.

I'll check for twoh2 equal to zero before the loop. In that case I'll give each observation ow[j] when its squared distance is exactly zero and 0 otherwise, then return. Clamping the bandwidth to a tiny positive value would not help, because it still depends on floating-point underflow. The test calls genwgt for point 1 with bandwidth 0.0 and expects exactly {1, 0, 0, 0}. This fixes the coincident weight to its observation weight, and it is probably meant to test the zero branch through genwgt.